The document browser test sets up its own temporary data folder, test app, scripted windows and grid helpers. Other program tests now share this setup, so the copy here is duplicated and will drift from it. The test also checks things that belong to the session tests: what happens when a document is opened without server access, and which calendar edits mark a document changed. I want this test to use the shared setup, build index records more simply, and check only the browser's own behaviour. Each rule should be pinned in one place.

Today the Fixture in this test owns a QTemporaryDir, a TestApp on that path and a ScriptedWindows. It wires the windows into the app context and starts the app. It also defines form(), a grid accessor, an index path built with dataOf(dir), and a column() helper that walks the grid rows. All of this is the general "running program" setup that other tests need too. I plan to derive Fixture from ProgramFixture and keep only what is particular to the browser. That means the browser reference, state(), the POGrid shortcut, the index file path, fill(), rowOf(), clickRow(), the monolog text and the fault hook. The grid and column helpers delegate to the shared ones, data("ovo_data2.dat") names the index file, and text() replaces form().text() for the monolog. The destructor that clears the fault hook stays, because the hook is global.

The Rec struct mostly exists to hold default values for the fields of an index record before calling indexRecord. A plain rec() function with default arguments does the same job and returns the bytes directly. fill() can then take a QByteArrayList and join it with no separator. The one awkward case is cellsHeadingsAndCountLine. It set amounts on a Rec after construction, so now it has to pass a ship date of 0 explicitly to reach the amounts argument. That is a small price. The damaged-index case still works: rec(...).left(300) gives the cut tail, and QByteArrayList(deleted, rec('D', ...)) still builds the 32,765 deleted padding records. I keep a short comment that points to the record layout in support/Records.h instead of restating all the offsets here.

The helper asked() counts prompts by title. Every title it is used with is a notice the user is shown: "Document List", "File Error", "No Server Access!", "Open Document". None of them is a question, so I rename it told(). The delete confirmation is scripted separately through prompter.answers, so the rename doesn't blur that.

Two tests reach past the browser. refusedFillOrOpenSaysSo clicks a row, double-clicks to open, then clicks delete, and expects three "No Server Access!" notices. Opening a document without access is the session's rule, not the browser's. So I keep only the browser's part: right-click the row with clickRow(1, 0, true), click POPop_delete, expect exactly one notice, and check that PONoEd is still "(PEND)". A comment will point to test_session for the open case. The rest of that test is unchanged: the failing fill, the "could not be read" monolog, one File Error, and the two rows that name no page and give two "Open Document" notices.

Likewise calendarPickIsAnEdit loops over "000004" and "(PEND)" and expects Dirty and SaveChanges only for the numbered document. Whether a field edit marks a pending document changed is a session rule. Here I run the numbered case only and assert that the pick set ShipDateEd to "7/4/2026", left Dirty set and enabled SaveChanges. The "not a date opens on today" check, where MonthView1 shows 2026-12-06, stays. I need to confirm that test_session covers the pending-document case and opening without access before I drop them here.

After the move, the tests should pin the same browser facts as before. Listing is by kind and by an inclusive date range. Cells, headings and the count line must match. A damaged index is read as far as it goes and reported once. Heading sorts use the shared direction. Delete marks the right record. A No answer or a failed write changes nothing. The date window closed without OK changes nothing. I will run the whole file to make sure the shared fixture starts the app the same way the old constructor did, with the scripted windows in place before start().